The sales entry window has two problems. First, some texts do not fit where they are shown: a full invoice number such as INV/26-27/0001, the column headers of the line grid and of the invoice list, the mode-of-payment box and the per-line drop-downs can come out clipped. The mode box may also be shorter than its own text. Second, when an existing customer stored in mixed case, such as "Acme Traders", is picked from the suggestions by name or by GSTIN, the window shows it upper-cased. Saving then creates a second customer. A picked customer should stay exactly as stored and be reused, and every label should be readable.

The entry window upper-cases what is typed into its customer fields while keeping the cursor in place, and an existing test already covers that. My guess is that the same handling also catches the text the completer writes in when a suggestion is chosen. "Acme Traders" then becomes "ACME TRADERS". When the invoice is saved, the lookup for an existing customer probably matches on the exact name, finds nothing, and inserts a new row. The invoice ends up attached to a duplicate customer. Picking by GSTIN fills in the name as well, so that path probably goes through the same conversion and has the same fault.

I could make the customer lookup compare names without regard to case. I don't want that. It would treat two different stored texts as one customer, and the intended rule is that a name typed by hand is upper-cased and, being different text, counts as a different customer. The better fix is to leave a chosen completion exactly as stored, the way an invoice loaded for editing shows it, and to keep upper-casing only for keystrokes. I still need to check how the name and GSTIN completers fill the other fields, so that neither one routes the stored text back through the upper-casing.

The test is data-driven, with one row per field: name "acme" picking "Acme Traders", and GSTIN "27abc" picking "27ABCDE1234F1Z5". For each row it checks that the name field shows "Acme Traders", types one line, saves, and expects only the "Saved" prompt. It then checks that the customers table holds a single row and that the invoice joins to "Acme Traders". After that it types "Acme Traders" by hand and expects "ACME TRADERS". The completer popup has to be hidden before that last comparison so it does not interfere.

For the clipping, checking widths case by case in each test would be brittle. A shared helper that reports which texts do not fit lets one assertion list every failure at once. The masters tests can use the same helper. The sales test needs to check the invoice number edit against "INV/26-27/0001", both grid headers, the mode combo, and the line combos at columns 4 and 7. It also checks that the mode combo is at least as tall as its font height, since a tall enough box is part of the text being readable.

The actual fixes are in the window's layout: widths for the invoice number edit, the header sections and the combos, plus the mode box's height. The completer handling changes too. I should also make sure the new helper is added to the test support sources.